Two things go wrong in the allergy check today. A drug can be flagged because a short class fragment appears only inside a longer name from another class. For example, 西林 inside 呋喃西林 makes an antiseptic look like a penicillin. Separately, when the clinic's 药物类别.txt has a misspelled section heading such as [复方], the lines under it are still read as belonging to the previous section, so bogus classes quietly enter the dictionary. Both produce wrong warnings at the point of prescribing. Fragments covered by another class's longer name should not count. Lines under an unknown heading should be reported and ignored.

Today `classesOfDrug` puts a drug in a class as soon as `comparableName.contains(fragment)` is true for any of that class's fragments. That is too loose. 呋喃西林 contains 西林, so a patient allergic to 青霉素 gets a warning on 呋喃西林溶液, and a 呋喃西林 allergy gets a warning on 阿莫西林胶囊. The same thing happens with 普利 inside 曲普利啶, an antihistamine in 氨酚曲麻. This also affects the allergen side, because `classesOfAllergen` looks at fragments the allergen contains, so both paths need the same rule.

One option is to take 西林 out of the penicillin fragments. That would lose every real penicillin the short fragment catches, so I won't do it. I also don't want a hand-kept exclusion list for each fragment. The dictionary already holds the information I need: 呋喃西林 is a fragment of another class. My rule is that a fragment counts only if at least one of its occurrences is not fully covered by an occurrence of a strictly longer fragment from a different class that contains it. I'll put this in a private `holdsFragment(comparableName, classIndex, fragment)` and use it in both lookups, and update the header comments to say so.

A few edge cases follow from that rule. It walks every occurrence of the fragment, so a name that has 西林 once inside 呋喃西林 and once on its own still counts as a penicillin. Longer fragments from the same class are skipped, so a class never blocks itself. The longer fragment has to actually contain the short one and be strictly longer. Without that, fragments of equal length would cover each other. The test row pairing 呋喃西林 with 呋喃唑酮片 checks that the nitrofuran class itself still matches. The row pairing 卡托普利 with 马来酸依那普利片 checks that 普利 still matches real ACE inhibitors.

The second problem is in `DrugClasses::read`. When the heading is unknown, it reports the heading but leaves `section` as it was. Every line after that is then parsed as part of the previous section. For the file in my test, 本院退热散 对乙酰氨基酚 would become a class under [药物类别], and that class would match every drug containing 对乙酰氨基酚. Setting `section` back to None would stop the damage, but the None branch reports that the line was written before the sections. That message would be misleading here. Instead I'll add an Unknown state and remember the heading text in `unknownHeading`. Each line under it is then reported as 写在不认识的段落“[复方]”之下，未使用。 A later valid heading switches the state back to normal.

The new test `clinicFileUnknownSection` writes a [药物类别] section followed by a [复方] section and compares the problem list exactly. It expects two entries: the line 3 complaint about the heading, which lists the four valid sections, and the line 4 complaint that the line was not used. It then checks that 本院退热散 causes no match on 对乙酰氨基酚片, and that the 抗真菌药 class read before the bad heading still matches 氟康唑胶囊. I'm also adding rows to `matching_data` for the cases above.

I'm also adding rows for compound products (日夜百服咛, 酚氨咖敏, 感冒通, 复方锌布, 氨酚黄那敏, 小儿氨酚烷胺) and a `wording` case for 散利痛 against 阿司匹林. That case should be worded by class, through 对乙酰氨基酚 as 解热镇痛药. These rows probably rely on entries in the shipped dictionary. Before trusting them, I still need to check that those products and the exact question wording are actually there.